After a restart, a finished run can still be undone from its journal, but its report can no longer be saved: Save report does nothing because the in-memory record of the run is gone. Users who restart before saving, or who are about to undo a run, lose the per-file account of what was placed, skipped or failed and why. The report of the run that Undo would undo should be saveable after a restart, rebuilt from what the journal recorded.

Today `saveReport` reads `run_->record()` and returns if it is empty, which it always is after a restart. The journal is the only lasting account of the run, but it records placed files only. Failures and skips never reach it, so there is nothing to rebuild a full report from. I make the journal write a line for each failed or skipped file, carrying its index and reason. I also make placed entries carry the file's index, so outcomes can be ordered by their place in the job. On the reading side, `ForEachOutcome` yields each file's final outcome.

In `RunRecord`, a static `FromJournal` builds a `ConversionJob` from the run's source, destination, code and family, and from the files the journal names. It constructs the record, restores `version_`, and settles each outcome by position. It then tallies the summary: handled, skipped, failed when not ok and not skipped, and placed when ok. `total` stays the run's file count, so files the run never reached still show as unhandled. If the journal can't be read, it returns nullopt with the status, and the form shows `JournalNotRead`. I prefer rebuilding through the existing constructor and `settle`/`finish` over writing a separate report path, so both kinds of report come out the same. Save report also has to be enabled alongside Undo. A test should journal a run with placed, failed and skipped files, rebuild it, and check the file order, the reasons and each summary count.